FinishedContentBits reads the listed total from down_des using its own inline prepared query. The project probably already has, or needs, one shared way to read that total. Reading it two ways risks the checks drifting apart. The bits computation should use the shared lookup and still behave the same.

Today FinishedContentBits counts down_task rows through taskdb::scalarForDownId. It then opens a scoped prepared statement on "select sum from down_des where down_id = ?", binds downId, and takes the first column. If no row comes back, listed stays at 0. If rows is zero or listed differs from rows, the function returns 0, because a list still being built says nothing about documents not yet listed. I want that read to go through one taskdb helper, listedTotal. Other callers that ask whether a list is complete can then share the same definition instead of copying the statement. Folding it into scalarForDownId is not right as-is: I don't know how that helper treats a missing down_des row, and this one must yield 0.

The edge cases to keep are a missing down_des row, which gives listed of 0 and a result of 0, and a NULL sum, which I should check comes out as 0. A test should pin three things: no down_des row gives 0, a partial list where sum is not equal to the row count gives 0, and a complete list still gives the same bits as before. Elsewhere StatusOf is being moved out of an anonymous namespace and a duplicate copy is dropped. That is related tidying, not something this function depends on.